The test helper that reads each run's result.json pulls in the standard regex library only to find every "seconds" value and keep the largest. That is heavy for a plain scan. Read the slowest radio time without using regex, and keep the result the same.

Right now WriteRadios reads result.json into a string. It runs a std::regex over it for "seconds" followed by digits and dots, parses each match with stod, and keeps the maximum in run.slowestRadioSeconds. The function already counts the "outcome": "written" markers with a find loop, so the regex is the only odd piece. It is slow to build, and it is the only reason this file includes the regex header. Related test code elsewhere is probably dropping the same header, so I need to check whether anything else here still uses it.

I'll use the same find loop for the "seconds" key. For each hit I call strtod right after the key and take the max. One difference: strtod also takes a sign or an exponent, while the regex only matched digits and dots. A key with no number after it now gives 0 instead of being skipped, which is harmless because the maximum only goes up. A test should check that the largest of several radios' seconds comes out as before.